When a dialog that requires an existing file asks the user to open one, a typed name only counts if its letter case matches the file on disk exactly. Elsewhere the program finds its tables whatever the case of their names, so typing "TABLE.DAT" for a file stored as "table.dat" fails here but works everywhere else. The open dialog should accept a typed name that differs only in case, resolve it to the real file, and still refuse names that match no file at all.

Today WidgetDialogs::openFileName sets the QFileDialog to ExistingFile whenever options.mustExist is true. The existence check then happens inside the dialog, and the dialog matches the typed name with exact letter case. On a case-sensitive file system, a name that differs only in case is rejected before my code ever sees it. The rest of the program probably resolves names through engine::findFileIgnoringCase, so this dialog is the odd one out.

I can't loosen the dialog's own check, so I'll always run it in AnyFile mode and do the check myself inside the existing accept loop. I'll add a free function, existingFileIgnoringCase, declared in the header so other code and tests can reach it. It splits the path into its directory and file name. It returns nothing if the file name is empty or the directory is missing. Otherwise it asks findFileIgnoringCase for the real name, and returns a result only if that resolves to an actual file, so a matching directory name doesn't count.

If the lookup fails, I show a "File not found" warning naming the typed file and `continue` so the dialog stays open, just as the read-only refusal already does. If it succeeds, I replace the selected path with the resolved one, so the refuseReadOnly check and the caller both see the file as it is spelled on disk. When mustExist is false, nothing changes beyond the file mode the dialog already used.

Tests should cover these cases:
- a differently-cased name resolves to the real path
- an exact name still works
- a missing file, a missing directory, and a bare directory all return nothing
- a trailing separator, which gives an empty file name, returns nothing